The smooth and distance colourings compute their per-sample values before the palette (a log2 of a log2 for smooth; a log2 of the norm plus another log2 for distance) one sample at a time. The vectorised log2 work does not reach these steps, so colouring stays slow. We want these values computed in SIMD on scalar, AVX2 and AVX-512, bit-for-bit equal to the scalar reference, so colouring gets faster without changing any output.

The scalar traits struct ScalarLog2 already supplies what the shared log2 driver needs: Bits, FromBits, NormalLanes and the arithmetic. Log2Scalar runs it through log2_driver::Run. The new shared templates for smooth positions and distance log2 need two more operations from each traits struct. Steps turns the int32 escape steps into doubles. SelectZero picks the escape limit in place of the norm for samples inside (step 0). For one lane, Steps is just a static_cast of *p, and SelectZero is a plain ternary on k == 0.0. That matches the AVX2 blendv and AVX-512 mask-mov versions lane for lane.

I expand the entries macro here, as the vector files do, rather than write scalar-only loops. That way the scalar entries run through the same template code and serve as the reference. The macro probably defines SmoothPositionsScalar and DistanceLog2Scalar, and they still need wiring into the EscapeKernel table. Tests should check that every kernel matches scalar bit for bit. They should include inside samples, counts that are not a multiple of the lane width, and out aliasing norm.